The drop-down combo box tests cover a lot, but not the case where another X client already holds the pointer and keyboard grabs when the list is dropped. When that happens, the combo box should retry, warn once for the pointer and once for the keyboard, and still pop the list up and take it down again cleanly. We need a test that pins this down so the fallback path doesn't silently regress. Each combo box test file also repeats its own window setup, teardown and argument boilerplate, and that duplication should go.

The drop-down tests derive straight from the gtest base class. They open a window at the stored x and y in SetUp and close it in TearDown. Make builds a one-element Arg array by hand for DtNtype and calls NewComboBox. The other combo box test files repeat the same window member, the same SetUp and TearDown, and their own Arg building. The generic combo box test file already has a handy Make taking an initializer list plus an A helper. I want to lift that into a shared fixture in the testing-support header, with a window member and settable windowX and windowY defaulting to 10. Then this fixture sets both to 40 in its constructor, which runs before SetUp. Make delegates to ComboBoxFixture::Make with A(DtNtype, type), and the local x, y and window members go away.

The screen-edge test used to assign x and y and then reopen the window. It only needs the new position once, so it can call NewWindow(1200, 960) directly. Nothing else reads x and y, so dropping them is fine. I should still check that no other test in this file touches them.

The new test covers grabs that fail. I open a second Display connection, grab the pointer and keyboard on its root with GrabModeAsync, assert both return GrabSuccess, and XSync so the server has them before the combo box tries. Then I call the ComboBoxActivate action directly and close the other display afterwards. The combo box's own grab attempts then run into a grab that is really held, rather than a mocked one. After that, poppedUp should be true, and Warnings() should hold exactly the two messages, pointer first: "DtComboBoxWidget: Unable to grab the pointer." and "DtComboBoxWidget: Unable to grab the keyboard.". Comparing the whole vector catches duplicate warnings or a wrong order. I assume Warnings() collects what was warned during the test, but I should confirm that in the support code.

Finally I cancel through ComboBoxKbdCancel on the list and Settle. Then poppedUp should be false and ShellShown() false, so a popup without grabs can still be taken down. The retries might take some time, which is acceptable here. If XOpenDisplay returns null, the ASSERT stops the test before any grab.